A turret mounted facing aft, with its node turned half a turn, should measure its aiming angles from its own node and not from the ship's heading. A target straight behind the ship lies straight ahead of such a turret. The turret should aim there at its rest angles, report itself aligned at once, and point aft in the world. A target ahead of the ship lies behind the turret, so the turret should keep the angles it had. Rear-facing turrets need this to engage pursuers correctly.

The existing turret tests cover turrets whose node faces forward. One of them shows that a target behind the ship keeps the turret's current angles. Nothing pins down what happens when the turret node itself is rotated. If AimShipTurrets works out target angles in ship space rather than in the turret node's frame, a rear turret treats a pursuer as "behind" and never aims at it. It would then also track targets ahead through a half-turn offset. The aim has to be measured relative to nodeMatrix. TurretWorldDirection then has to compose that aim back into world space so the barrel actually points aft.

I'll add a test that sets the gunship's turret nodeMatrix with MatrixFromAngles(32768, 0, 0), a half turn. It gives the turret nonzero starting angles (1234, -321) and a future `since` timestamp, then runs two cases. For a target at z = -100000, the angles should become exactly 0 and 0, since the target is dead ahead of the turret. Exactly one wake-up with kTurretAligned should arrive, and the world direction should have z below -65000. For a target at z = +100000, the yaw stays at 1234 and nothing is woken, matching the forward turret's behind-target rule.

Each case clears woken_ and builds fresh objects. It then resets moduleNo and kills both objects so the second case starts clean. If aiming code currently ignores nodeMatrix, it probably needs a look: the direction to the target has to be transformed by the node's inverse before angles are taken. The world-direction helper has to apply the node matrix as well.